When the in-process simulator replays quote changes, each quote is still handled as if it came from the live vendor. The engine is asked for the instrument's security on every single quote, each quote type's name is looked up and compared every time, and records are stamped with the wall clock rather than the simulated session's time. On long replays this costs a lot, and the timestamps are wrong. The simulator should be able to hand quote changes over already decoded. The engine should be asked once per instrument until that instrument is resubscribed, and records should carry the session's time.

Today apply_quotes walks a source quote by quote. For every valid quote it reads the full name, strips it to a symbol with symbol_of_full_name, and calls get_eng_security_from_cqg_symbol through call_hook, treating a raise as unmapped. It then builds or updates a Quote, turns the type into a string with QuoteType2String, and matches that string in field_of. Every with_price branch and the fresh-Quote constructor call local_now() on their own. So there are up to two clock reads and one engine look-up per quote. The decoded path, DecodedQuotes, is used only by apply_instrument_change for tests and tools. The simulator's events arrive through OnInstrumentChanged as vendor objects.

I want a second entry point that takes a decoded InstrumentChange straight from the simulator, checked against removed_instruments the same way OnInstrumentChanged is, and runs under the same run_guarded wrapper. For the look-up, I move the decision into the source: each source offers a security(gateway) step that returns a resolved pointer. The decoded source with a cache goes through the worker state's securities, keyed by the instrument, and keeps a shared_ptr so the pointer stays valid. Without a cache it looks up per quote into its own optional, which is what tests see today. VendorQuotes keeps its per-quote look-up into a member optional, so the live path asks the engine exactly as before. I still need to confirm that detail::look_up and cached_look_up keep the call_hook behaviour, where a raising look-up skips only that quote. They probably should not cache a raise.

The cache needs clear invalidation. When unsubscribe_quote_now removes an instrument, its entry goes by the dispatch identity. When OnInstrumentResolved succeeds, the entry is erased as well, because a resubscribed instrument may map differently. There the Object may be empty, so the erase is guarded by a check on the Object. That check does not cover building the vendor::Instrument from the same Object.

For quote types, field_of_type keeps a thread_local list of type-to-field pairs and scans it. That is fine because there are few distinct types. QuoteType2String throws std::out_of_range for an unknown type before anything is stored, so an unknown type is never cached and still ends the walk with the error, as the contract states. Types that set no field are cached as nullopt, which matters because they are common.

Time becomes a parameter. apply_quotes takes one `now` and passes it to the Quote constructor and to with_price, so all records from one change share a stamp. apply_instrument_change still passes local_now(). Both callback paths pass record_time(), which probably yields the simulator's session time when the worker runs against the simulator and the wall clock otherwise. I need to check how it is wired to the simulator's apartment clock. The header comment changes to describe security(gateway) and the stamping.

Tests should pin down several things. A run of changes for one instrument through the decoded path asks the engine once. After an unsubscribe or a fresh resolve it asks again. apply_instrument_change still asks per quote. Every record of one change carries the simulated time. A raising look-up skips only its quote. An unknown type stops the walk and leaves later quotes unread. A late decoded event for a removed instrument is dropped before any look-up.